Several source files each carry their own private copy of small string helpers: an ASCII lowercase function and, in some files, a whitespace trim. The copies are duplicated, and the trims already differ in which characters they strip. These helpers should live in one shared place, so that lowercasing and trimming behave the same everywhere and there is only one copy to fix.

In this file an anonymous-namespace Lower copies the input and shifts 'A'..'Z' up by 32, leaving every other byte alone. The group-list code holds the same function, and so does the parser with the cache. That parser also has a Trim that returns a string_view and strips leading space or tab and trailing space, tab or CR. The access code has a Trim taking a std::string that strips only leading spaces and trailing space or tab. I am dropping the local Lower here and including platform/text.h instead, with the other files following the same pattern.

Callers now get Lower from the shared header, so its ASCII-only behaviour has to stay as it is. The shared Trim returns std::string, so the parser's local t changes type. The trimming sets are where behaviour could shift, so a test should pin down Lower on mixed case and non-letter bytes, and Trim on leading tabs and on trailing tab, space and CR.